On hosts where PipeWire runs only for screen sharing, capture picks the PipeWire backend because its server answers, even though that graph has no sink and no playing stream. The result is nothing to hear, while PulseAudio running beside it carries the actual audio. Backend selection should prefer a backend whose graph carries audio. A backend with no audio should be used only when nothing better serves.

Today the backends are tried in order and the first whose server answers wins. Nothing looks at what that graph holds. The PipeWire side's GraphWatch already records every node's media class in its state, so it can tell whether the graph carries audio. I'll add a free function, carriesAudio, over the watch's state. It is true once any node is an "Audio/Sink" or a "Stream/Output/Audio". A "Video/Source" says nothing about audio, so that doesn't count. Neither do an "Audio/Source" or a "Stream/Input/Audio": a microphone or a recording stream gives us nothing to capture. The answer must follow removals too. When the only sink goes, the graph stops carrying audio until a playing stream shows up.

OpenedCapture then gains a flag saying whether the opened backend carries audio. The run control keeps the first such backend and falls back to the first one that served when none does, which its tests now cover. The test here drives globalAdded and globalRemoved through a sequence of node classes and checks carriesAudio after each step. Separately, the PulseAudio backend now sends libpulse's log to syslog. That setting happens before any thread starts, because PulseAudio may now be opened after PipeWire. I'm also putting the includes back in sorted order.